When we import received EDI result files, the first bad file stops the run, so any later valid files are never imported. An empty file also goes in as if it were fine, and a stray non-result file in the receive folder is silently skipped. Each bad file should instead be refused with a clear Korean message telling the user what is wrong, while the other files still import.

Right now EdiResultImporter keeps a single m_error and run() breaks out of its loop as soon as importFile fails, so one damaged file hides every file after it. importBytes also reads empty bytes like any other file. In EdiRecvTongRegister, anything that is not a result file just returns, so a file nobody reads sits in the folder with no word to the user. I will collect refusals in a list and keep looping. Each file already rolls back inside its own transaction, so skipping one bad file leaves the others intact. The replay code and the tests that read error() need to use refusals() instead.

EdiImportError needs two new reasons. Incomplete carries a detail such as "빈 파일", and the message tells the user to receive the file again. NotAResultFile tells the user the file was left in the receive folder. Both messages use the file name, which is filled in by at() when the file is still empty. The register importer has to keep skipping send files quietly and refuse only true non-result files. The tests should check three things: a bad second file is rolled back while the first file's rows stay, an empty file is refused, and a non-result file is named in the refusal.